When an export to a file fails partway (the database read fails, the disk fills, the process is killed), the existing file at that path is already truncated or gone. A nightly export that goes wrong therefore destroys last month's good file and leaves nothing, or half a file, in its place. The export should only replace the target once the new contents are complete and on disk. On any failure the previous file must stay exactly as it was. The result must still be readable by its owner alone, and exporting to standard output ("-") must behave as before.

Today `Run` opens the target path directly with WriteOnly | Truncate and owner-only permissions, then sets those permissions again. The truncate happens before a single row is read. If the read transaction throws, or `flush` fails, the `fail` lambda calls `file.remove()`. That deletes whatever was there, so the old export is lost either way. The cause is that the destination itself is the working file.

I'll write to a temporary file beside the target instead, using a `QTemporaryFile` with the template `path + ".XXXXXX"`. Keeping it in the same directory means a rename is enough to swap it in. `QTemporaryFile` already creates its file readable and writable by the owner only, which keeps the old permissions rule without the explicit `setPermissions` call. I still need a single device to write through for both modes, so I'll bind a `QFileDevice &` to either the stdout `QFile` or the temporary file. `fail` no longer removes anything: the temporary file auto-removes when it goes out of scope, and the real path is never touched.

After the flush succeeds, the stdout case returns right away. For a real path I `fsync` the handle first so the data is on disk before the name points at it. Then I call `std::rename` with `QFile::encodeName`, because `QFile::rename` refuses to overwrite an existing file. If either call fails, I report `strerror(errno)`. Only after that do I call `setAutoRemove(false)`, since after the rename the temporary name no longer exists.

One edge case: if the directory isn't writable, the open fails with the same "não foi possível escrever" message as before. A test should check that a failing export, for example against a missing database, leaves an existing file byte-for-byte intact and creates no new file. The tests also need a look for anything that assumed the old truncate-in-place behaviour.